The PDF printing tool reads and decodes the satellite file with its own copy of logic that other tools and the editor also repeat. Its "too short" message even omits the required size. Every program should read and load satellite files identically and report the same errors.

Today loadImage calls platform::readRegularFile with FS_IMAGE_SIZE. It rejects anything shorter with "N bytes, too short for a satellite file", which lacks the expected size that the other tools append. It then points a local flash::FileSystem at the read buffer and runs DB_LoadImage. The command-line tool and the importer spell out the same steps with slightly different wording. So I am putting the read, the length check and the decode behind shared helpers: db::readImageFile, db::tooShortForImage and db::loadImageCopy. Every caller then gets one behaviour and one message.

Here loadImage shrinks to reading the image and loading a copy. It drops the flash and platform includes. It keeps "Bad file system !" when DB_LoadImage fails, so its own decode message is unchanged. A short file now reports the shared text, size included. A test should feed a truncated file and check that error text, then feed a valid image and check it loads.